When the disk holding the recording's spool stalls or becomes slow, Stop ends the recording without saying anything. Part of the recording may then exist only in memory, and the user has no reason to suspect a problem. If they close Tarvo at that point, that part is lost. After Stop, the user should be warned whenever the spool's disk has kept the device waiting for a while and some of the recording is still unwritten. The warning should name the folder, say how long the disk has not answered and how much audio is in memory only, and advise saving to another disk before closing.

Today StopRecording sends "stop capture", sends "stop midi" when a MIDI file is set, and returns the outcome. The user hears nothing about the spool. Other files add a "status capture diskwait" item to the device. It replies with two numbers: how long the spool's disk has kept the device waiting, and how much of the recording is unwritten, in the current time units. saveSpool also stops waiting for the disk and takes the missing bytes from memory. The data is therefore recoverable in the running session, but only while Tarvo keeps running. That is why the warning belongs at Stop.

I plan to add a private tellDiskStall, called after the stop commands. It first sends "set capture time format ms" so the in-memory part comes back as milliseconds. It then queries diskwait, splits the reply at the first blank, and parses both halves. It warns only when the wait is at least kDiskStallMs (2000) and the in-memory part is above zero. In the warning it asks "status capture spoolfolder" for the folder and falls back to "the spool folder" when that query fails or returns an empty reply. I use mci_.mciSendString directly rather than mci.send. That way a device that lacks the item, or any failed query, neither adds to failures nor shows an error box. The diagnostic must never turn a good Stop into a failed one. A separate command the user has to run was never a real option, because the user has no way to know they need it.

There are several edge cases. A reply without a blank, a half that is not a number, a wait just under the threshold (1999), and a long wait with nothing unwritten ("60000 0") must all stay silent. A reply of "0 0" from a disk that keeps up must also stay silent. The seconds shown are whole seconds from integer division, so 4999 shows 4 and 2000 shows 2. The in-memory part is shown through shortestDecimal, so 6250 ms reads 6.25. The box uses MB_OK with MB_ICONEXCLAMATION and the title Tarvo, matching the other messages.

The existing operations table needs updating. Both StopRecording entries now send "set capture time format ms" and "status capture diskwait". The table scripts the latter with code 255 and reply "0 0". That drives the failed-query path, where nothing is shown, and keeps the each-command-fails test honest about the command sequence. The header comment for StopRecording should describe the added queries, and kDiskStallMs should be a public constant.

A new test should walk through a table of diskwait replies and result codes, with a scripted spoolfolder. It should check that Stop still returns Done with zero failures in every case. For the stalled cases it should check for exactly one box with the exact wording, including the folder, the whole seconds and 6.25. It should also include a case where the device rejects the item with MCIERR_UNRECOGNIZED_KEYWORD, to pin down that nothing is shown then.